The display backlight timeout measures idle time from local wall-clock timestamps. It should measure real elapsed time, so that a daylight-saving shift or time-zone change neither dims the backlight early nor holds it lit too long. This should match how the control-error interval is timed.

Today setDisplayTimer stores m_lastActivity from m_clock->now(), and FPTimer_Timer compares it with a fresh m_clock->now() through DiffSeconds against m_displayTimer. Both values come back in local time. The control-error check in checkControlError is moving to UTC timestamps because the interval there is real elapsed time and UTC values compare without a per-call time-zone lookup. I want the backlight idle timer to follow the same convention, so both stored timestamps in this driver use one time spec.

The fix is to convert with toUTC() at both points: where m_lastActivity is set in setDisplayTimer, and where the timer tick reads the current time. Converting only one side would mix specs. Any other place that writes m_lastActivity, such as a key-press handler elsewhere, probably needs the same treatment, and I should grep for it. I could add a test with a fake clock that confirms the backlight dims only after more than m_displayTimer seconds have really passed, including across a local-time offset change.